Loading a workbook should unpack only the parts it actually reads, not every entry in the package. The size check on unpacking should cap the parts read together against what the zip archive could yield, not each part on its own. ReadSheet's documentation should also say it can raise "Incorrect XLS file".

The header comment on LoadFromFile says "Incorrect XLS file" is raised for a single part that would unpack to more than one zip entry may hold. The check is per part. A package could have many parts, each within its own limit, that together unpack to far more than the archive could plausibly give. It also reads as if every part is inflated at load. I want LoadFromFile to unpack only the workbook and its relationships. ReadSheet then unpacks the sheet along with the shared strings and styles, and the limit applies to the combined size against what the archive may give. Limiting by total output matches the real risk better than a per-entry cap.

Because of that, ReadSheet gains a new failure mode, and its comment must name "Incorrect XLS file" next to EXMLDocError. The package code, probably in another file, needs a look so that unpacking is lazy and the running total is tracked. Tests should cover three things. First, a package whose unread parts are oversized still loads. Second, ReadSheet raises the error when the sheet, shared strings and styles together exceed the limit even if each alone does not. Third, an ordinary file still reads.